Today the only key that works in every window, with or without the menu bar, is F1, which opens the Description command. That one key is fixed in code. The program's commands now come from a single command table, and any row in that table should be able to name a key that works in every window. Such a key should choose its item the same way the menu does. F1 should keep working as it does today, and a window shown later should get all of these keys with no extra work.

Right now the ApplicationKeys constructor builds one QAction, help_, with QKeySequence::HelpContents. When triggered, it enables the menu items and then chooses the item looked up by the name kDescriptionMenuItem. InstallIn adds that single action to each eligible top-level window. The menu is now built from a span of Command rows passed to Menu::Build, so the key that should work in every window belongs on the row, in everywhereKey, and not as a special case here. I'll walk menu_.Commands(). I'll skip rows whose everywhereKey is UnknownKey and rows for which ItemOf returns no item, since a top-level menu row or a row without a placed item has nothing to choose. For each remaining row I make an action named after the item plus "Key", connect it to EnableMenuItems followed by Choose(item), and collect it in everywhere_. The action whose key is HelpContents is kept as help_, so HelpAction() and its callers still work. If no row has that key, help_ stays null, so callers probably need a look. InstallIn then adds every collected action and skips any the window already has, so showing a window again doesn't add duplicates.

The header also needs to change: EverywhereKeys() and the everywhere_ member, plus comments that describe keys coming from rows. A test should check three things. First, every window gets exactly the keys the table lists. Second, F1 still chooses Description after the items are enabled. Third, installing into the same window twice adds nothing. Two rows sharing a key, or a row key that clashes with a menu shortcut, would make the shortcut ambiguous, so the table must avoid that.